When new shapes are appended, the stroke layer's shape-by-shape raster update does not set up drawing the way a full repaint does. Notably, it ignores the key's clip rectangles, so its pixels can differ from a full repaint. Both paths should produce the same raster.

Today three places each build the frame to the raster's pixels by copying m_cacheKey.matrix and subtracting m_cacheBox.x0/y0: sampleShape, fillShapes and repaint. Two of them, fillShapes and repaint, also each open a cairo context on m_cache and set it up by hand. repaint intersects m_cacheKey.clips before clipping to its row band. fillShapes only clips to its area and never applies those clips. That gap is probably what lets the incremental path drift from a repaint wherever clips are set. I will not patch the clip into fillShapes as another copy, because that keeps the duplication which caused the drift.

Instead I give StrokeLayer two private helpers. toRaster returns the shifted matrix. rasterContext(x, y, width, height) does the whole setup: the key's clips, the rectangle clip, clearing that rectangle, then antialias, tolerance and the matrix. sampleShape, fillShapes and repaint all use these. repaint keeps its saved-row copy and restore around the call. A test should append shapes under a non-empty clip list and check that the shape-by-shape raster matches a full repaint pixel for pixel. It should also cover an empty clip list, where only the area rectangle clips.